Audio streams are torn down by hand in several places, and not all in the same way: some error paths and the server probe skip disconnecting before stopping, which risks the PulseAudio abort already seen when a source is deleted while still active. Every stream should be shut down the same careful way. The sound-server helpers should also drop their special handling for calls from other threads.

Today nearly every place that drops a QAudioSource or QAudioSink repeats the rule: stop it before deleting, and delete it later so its destructor does not run the event loop inside the caller's step. The copies have drifted. MicCaptureAnimator::stop and SpeechAudioEngine::stop also disconnect the stream. The failure paths in their start functions and the raw-pointer probe in reachesServer do not, and the animator's failure path does not even stop the source. I am putting the sequence (disconnect, stop, deleteLater) into one static template on SoundServer that takes a unique_ptr, so ownership passes visibly and no caller can forget a step. reachesServer then builds its probe stream with make_unique and hands it over after reading start() and error().

The header says everything except stopped() runs on the main thread, and stopped() posts noteLoss to the application when called elsewhere. I am dropping that branch, and the thread notes on Connection and in the header, so stopped() calls noteLoss directly. This only holds if every caller of stopped() is on the main thread. I still need to check that across the project, because the posting branch exists only for off-thread calls. A test should check that a closed source gets no more signals and is deleted only after control returns to the event loop.